This is a small tidy-up of the batch runner's helpers. The elapsed-time arithmetic is written out twice: `Since` builds its " in 1.234 s" text from its own copy, and a separate `Seconds` helper further down in the file repeats it. In `RunBatch`, the picture case checks the same condition twice in a row. I want one source of truth for elapsed seconds and clearer control flow, with no change in output.

Right now `Since` works out the steady-clock duration inline and then formats it as " in %.3f s". Lower down, next to `Pair`, `Seconds` does exactly the same steady_clock subtraction and returns the double. If someone changes one copy and not the other, the human-readable time and the JSON time can drift apart. The neat fix is to have `Since` call `Seconds`. To do that, `Seconds` has to be declared before `Since`, so I move it up and give it a short comment in the same style as its neighbours. The formatting, the 48-byte buffer and the returned text stay exactly as they are. I prefer this over keeping both copies or adding a forward declaration, because it is the smallest change and keeps related helpers together.

In `RunBatch`, the picture block has two consecutive `if (picture)` statements: one writes the "wrote" report line, the other sets `json["picture"]`. I merge them into a single braced block. Both statements still run under the same condition and in the same order, so nothing observable changes. No other behaviour changes, and nothing else in this file should need touching. A test only needs to confirm that the timing suffix keeps its " in N.NNN s" shape, and that a batch run with a picture still prints the wrote line and records the picture path in the JSON.